When a transfer follows a redirect, the response body buffer is emptied and its capacity possibly reallocated while the background hasher may still be reading the previous response's bytes from it. That is a data race and can yield a wrong or crashing hash. Resetting the body for a new response must not disturb the hasher.

After a redirect, the code calls response.body.clear(), works out room from the declared size limit or the exact content_length, and reserves it, swallowing bad_alloc. Only then does it call hasher->restart(response.body), which waits for the worker to go idle. The wait comes too late: clear() and a reallocating reserve() have already touched memory the worker may be hashing through its saved base pointer. Holding the worker off after the fact does not help.

The hasher already lets grow run while the worker keeps out. I give restart the same shape: it holds the worker, runs a prepare callback, and then resets to the buffer's new data pointer. Both the clear and the reserve move into that callback. Calling hold/resume separately around them would also work, but it would expose that protocol to every caller. bad_alloc stays caught inside the callback, so restart still resets after a failed reserve. The other client's restart call needs the same treatment. Whether an exception thrown out of a prepare leaves the worker held still needs a look. A test should follow a redirect whose first body is still being hashed when the next response arrives, run it under a race detector, and check that the digest covers only the final body.